When an RTTY station keys up after noise, its first words still come out garbled: about 7 % of the text. That happens while the receiver finds the tone pair and settles. It should read a transmission from its first character. It should also do so when the operator clicks on the mark or space tone rather than the centre. The squelch-after-noise test should then hold a tighter error bound.

Today the squelch test allows a CER of 0.1 at 0 and −6 dB. Its comment blames the first words after noise, about 7 % of the text, which come out garbled while the AFC and the detectors' levels recover. The framing starts at once on whatever the discriminator gives. So characters heard before the tone pair is placed are lost or wrong. The AFC range is also only 60 Hz, which a click on one tone of a 170 Hz pair can fall outside. Rather than tuning the AFC to converge faster, I keep a few seconds of decimated baseband at the operator's carrier. I search for the pair first, then frame that history again once the pair is known. The squelch verdicts are kept with their positions, so a replayed character meets the verdict it would have met when it was heard.

With that, the test can tighten maxCer to 0.05 for both rows. The comment needs rewording: the remaining error is the squelch's own. What the noise decodes to just before the S/N reading opens it still shows as a few characters. The edge cases I need to cover are a retune, which must not replay old audio, a reset, and the case with AFC off, where the operator's tuning is taken as the pair.